vrkinfo's volume command can only compare a terrain model with a flat level, and always over the whole model. Earthworks need two more things. One is the cut and fill between two surfaces, such as existing ground against a design, either of which may be VRK, LandXML, PLY, OBJ or 2DM. The other is a volume taken only inside a site boundary. The measure command also has no way to report a parcel's plan area and its true surface area. The boundary and the parcel should come from GeoJSON polygons, which is what users already draw.

Today `TRun::Volume` takes only the model file. It requires `--level Z`, parses it, reads the model and writes `VolumeFigures(VolumesToLevel(...))`. The command dispatch uses `exactly(1)`, so one file is all it accepts. `measure` only takes a polyline of points. The options struct carries `Format`, `Interval`, `Base`, `Level` and `Surface`, and nothing about a second surface or a polygon. The geometry side now offers `CompareVolumes(model, TComparison, boundary)`, which overlays the model with another mesh or a level and an optional boundary. It also offers `MeasureArea(triangles, polygon)`. What is missing is the command line that reaches them.

The second surface is naturally a second positional word: `volume FILE OTHER`. It sits alongside `--level`, and exactly one of the two must be given. I check `FLine.Level.has_value() == other.has_value()` and pick the message by whether OTHER is present. That tells "both" apart from "neither". The dispatch accepts one or two words after `volume`. More than that is a usage error. The boundary and the parcel polygon are options, `--boundary` and `--polygon`, and both go through `ParseOptions`. They also join the guard that rejects command-only options when no command is named, so its message has to list them.

For a level with no boundary I keep calling `VolumesToLevel`. It splits each triangle on its own and needs no overlay. Every other combination goes through `CompareVolumes`. When there is no surface, `TComparison` gets a null `Surface` and `level.value_or(0)`, and the level is only used then. I considered routing everything through `CompareVolumes`, but the per-triangle path is already there and suits the common case, so I leave it alone.

The polygon is read by one helper, `ReadPolygon`. It wraps `ReadBoundaryGeoJson` and reports failures through `Failed` with `FileErrorText`, the same way a model that cannot be read is reported. The result is the unreadable exit status, not a usage error. I read the boundary before the models, so a bad polygon file fails quickly. Both the model and OTHER go through the existing `Read`, which probably already handles the LandXML, PLY, OBJ and 2DM readers and `--surface`. It is worth confirming that `--surface` applies sensibly when both files are LandXML. The help now lists the accepted formats and the new options. `measure FILE --polygon POLYGON` must not also take points, so I check `rest.size() != 1` and give a clear message. It writes `plan area` and `surface area` with the same `WriteFigures` shape as the other figures, so `--json` works with no extra code.

Some edge cases. A `--level` that does not parse is still a usage error. Where OTHER covers only part of FILE, the volume should count only the area both cover; `CompareVolumes` says so in its comment. A GeoJSON file without a polygon should come out as an unreadable-file failure, which depends on what `ReadBoundaryGeoJson` throws. That needs a look.

The tests should pin down several things. An OBJ surface 5 m above the model over half of a square gives fill 250 and area 50. Passing both OTHER and `--level` exits with status 2. A level of 30 inside the triangle (0,0),(4,0),(0,4) over the plane 10 + x + 2y gives fill 8·16 and area 8. `measure --polygon` on that triangle gives plan area 8, and a surface area of 8 stretched by |(-1,-2,1)|.